Several statements in the colour-conversion setup code run past the project's line-length limit. They include the debug post in `SettingReader::Defaulted`, the weights allocation in `FloydSteinbergSetUp`, the level-table fill in `GreySetUp`, and the row-operation registration in `ConversionInstall`. Because of this the file does not match the formatter's output, and any automatic format check flags it. Sibling source files have the same problem. The file should come out clean under the project's formatter, with no change at all in what the code does.

These statements each have a line that is too long. Taken from the top of the file down, they are the `Post` call in `SettingReader::Defaulted`, which passes the control name, the source name and the text. Then the `VoAllocate` of `4 * c->weight_count` int32 weights in `FloydSteinbergSetUp`, and the rounding expression in `GreySetUp` that fills `c->level[k][v]` from `kWeight[k]` and `max`. Last is the `if (st == 0)` registration of `ConversionRow` under `VO_DRIVER_ROW_BYTES` in `ConversionInstall`. Every one is correct as written. The trouble is only layout: the formatter would break them, so the file isn't stable under it. The sibling files show the same thing: long initialiser lists, braceless if/else pairs with each branch on one line, and one-line lambdas.

I'll wrap each statement where the formatter would put the break. For the assignments and the guarded statement, that means breaking after the `=` or the condition and indenting the continuation. For the `Post`, it means moving the `ControlName` argument onto the continuation line. I won't restructure anything, for example by adding temporaries for the allocation size or the level value, or adding braces around the `if`. That would make the file match the formatter less, not more, and it would mix meaning into what should be a layout-only edit. The `if (st == 0)` body stays a single statement with no braces, so it still guards only the `VoDriverSetOperation` call, and the `if (st != 0)` release path that follows is unchanged.

The other files with over-long lines get the same treatment. No header or interface changes are needed. Nothing new needs a test, because no expression, argument order or control flow changes. What should hold is that the file builds as before, the existing conversion tests still pass, and running the formatter in check mode over this file reports nothing.